In address fields, the Delete key does nothing on X11 while it works on other platforms. X11 delivers Delete with the text "\x7f", so the email key filter treats it as a typed character and rejects it. Delete should delete in address fields on every platform. Ctrl+letter shortcuts should also reach the field instead of being dropped as invalid address characters.

KEmailKeyFilter::eventFilter lets through Return, Enter and Escape, runs Backspace through KEmailKeyPress, and after the modifier checks takes key->text(). Only an empty text is treated as a non-character key. The comment assumes Delete has no text, but on X11 its text is "\x7f". So the filter passes that character to KEmailKeyPress, which refuses it because isAddressCharacter accepts only lowercase letters, digits and @ . _ - +. The key is swallowed and nothing is deleted. Ctrl+letter combinations that arrive carrying control codes below 0x20 are refused the same way.

I will handle this in two places. Qt::Key_Delete goes next to the dialog keys and always returns false, because it is an editing key whatever text comes with it. For everything else, a text made up only of control characters (below 0x20, or 0x7f) is treated like an empty text, using std::all_of with a small isControlCharacter helper. I will not strip control characters from mixed text; that case gains nothing. The tests should send Delete with its X11 text. Both the filter tests and the company-form test should check that pressing Home then Delete removes the first character. That needs a shared helper, pressDeleteAsX11, in a test support header.